After a schema upgrade of a large database, every later start of the program is slow. The upgrade leaves behind a journal about as large as what it built, and each start reads through it before the first query can run. Starts after an upgrade should be as quick as before it. The upgrade itself must still count as done even if this tidying fails.

Today Schema::upgrade runs its steps inside a guard, sets PRAGMA user_version and commits, then returns. On a big file the upgrade builds indexes and tables, and the other changes add several partial look-up indexes on shd, so the work is large. When the database runs in WAL mode, all of those pages sit in the journal after the commit, and the next open has to get through them before the first query answers. I want to run PRAGMA wal_checkpoint(TRUNCATE) once the commit is done, which folds the journal back into the file and empties it.

The pragma is SQLite-only, so I check driverName against QSQLITE first. I run it through a bare QSqlQuery and not Sql::exec, probably because Sql::exec throws on error. A failed checkpoint only costs time and must not undo or report a failed upgrade. So the fault-injection test that fails each statement in turn has to allow an unnoticed failure, but only for the wal_checkpoint statement.